The sheet-script reader accepts any finite number, even when it is too large to fit in single precision. These scripts only hold single-precision values, so such a number cannot be genuine. Adding values this large to compute sheet shifts could also overflow. Reject these numbers with a clear error that names the field.

Right now the Reader's number routine rejects text that does not parse as a number, and rejects values that parse but are not finite. It then returns any finite double. A value like .340283E+39 is finite as a double, so it passes. But the scripts are single-precision data, so such a value cannot really belong to one. Also, when the sheets' shifts sum values like this, the result could overflow. I want to refuse it at parse time, the same way I refuse non-finite values.

The check is the absolute value against FLT_MAX. That covers large negative numbers too, and FLT_MAX itself is still allowed. The error follows the existing pattern: the field name, "is beyond single precision", and the quoted record. The bad-case table should pin this down with a point's y just above the limit on line 2.